The animated variant of the image control, CKXImageAnimate, runs its frames on a background thread, and none of that behaviour is checked today. Regressions in frame order, wrap-around, shutdown, or what stays on screen afterwards would go unnoticed. I want the contract pinned down. With no frames loaded, painting must not leave a thread running, and the control's own picture must stay. With several frames, they must advance in order and wrap back to the first. After a stop is requested, the thread must end, and the next paint must show the frame the index points at.

The existing tests in this file cover the static image control: loading pictures from resources, premultiplication, nine-grid drawing, and blending of fully transparent pixels. The animated control, CKXImageAnimate, works differently. Its first Paint starts a worker thread, which moves an atomic frameIndex through a vector of loaded frames at frameInterval. A stopRequested flag asks it to finish. Because this is concurrent, the useful checks are about observable state, not timing.

I want two tests. The first loads a single PNG straight into picture, paints once, and expects the thread handle to be non-null and to signal within a generous WaitForSingleObject timeout. frameIndex should still be -1, GetImageWidth should still report the 32 pixels of that resource, and postPaint should be set. That covers the edge case where there is nothing to animate and the thread should simply exit. The second test loads three frame resources through LoadFrames, sets frameInterval to 1 so the test runs fast, paints, and records each distinct frameIndex value it sees. Polling stops when it has collected six values or when a five-second steady_clock deadline passes.

I deliberately do not assert that each value is exactly the successor of the last. With a 1 ms interval the poller can miss steps, and a strict check would flake. Instead each value after the first must lie in [0, 3), and at least one step must go down. Requiring at least five collected values makes that wrap check sound. Five values in {0,1,2}, each different from the one before, cannot all increase, so a decrease is forced if the thread cycles correctly, and it would be missing if the thread stalled at the end.

Finally, the second test sets stopRequested, waits for the thread, and paints again. It then compares the HBITMAP in picture with the HBITMAP of frames[frameIndex]. This pins down that painting after a stop shows the current frame rather than a stale one. The file needs chrono and vector, plus the platform synch header for WaitForSingleObject and WAIT_OBJECT_0. The declaration of CKXImageAnimate probably comes in through an existing include, but that still needs a look. The new tests go in their own anonymous namespace after the existing ones.